Today any image data that isn't TIFF or WebP falls through to stb, which will read PNG, JPEG, GIF, BMP, TGA, PSD, PNM and more. Stb's readers for the rarer formats are where its memory-safety faults were found, and no clipboard offers those formats anyway. Decoding should accept only PNG, JPEG, TIFF, WebP, GIF and BMP, and refuse everything else. PNG and JPEG should be read by their own dedicated libraries rather than by stb.

At present decodeImage sends TIFF to libtiff and WebP to libwebp, recognising each by its first bytes. Everything else goes to decodeWithStb, so stb picks a reader for whatever arrives. That exposes its TGA, PSD, PNM and HDR readers to untrusted clipboard data. I want to recognise every accepted format by its signature before choosing a decoder: the PNG signature, FF D8 FF for JPEG, GIF87a or GIF89a, and BM for BMP. PNG goes to libpng and JPEG to libjpeg-turbo. Only GIF and BMP still reach stb, and anything unrecognised returns nullopt. Stb also chooses its reader by the leading bytes, and none of its other readers takes those signatures, so the stb path stays confined to GIF and BMP.

The new decoders need acceptableSize and byteCount, so I move those out of the anonymous namespace into a shared detail namespace. The header comment and the ImagePrep comment must list the new format set. Tests should build tiny, sound PNM, TGA, PSD and HDR files. They should confirm that stbi_info accepts each one, so any refusal is clearly about the format, and then expect prepare to fail. A further test should compare the new PNG and JPEG output against stb's output, probably with Exif orientation included. The benchmark should time the new decoders alongside stb.